The shell only prompts for more command numbers when it is given no commands and has a terminal. It also has no way to show the module's log, so when a web page command opens nothing the user cannot find out why. I want three things. One is a way to run some commands and then keep prompting. Another is a way to print the machine folder's log by itself. The last is to refuse a --machine folder written with backslashes, since the module would write to a different folder than the one named.

Today ShellOptions holds the folders, the module and script files, the charset, the bank knobs, the commands and help, and that is all. The shell decides to prompt on its own, from whether COMMANDs are present and a terminal is attached. I will add an interactive flag set by -i or --interactive, and a read_log flag set by --read-log. With interactive set, the shell asks for more numbers after running the given ones. Read-log is a separate mode, so the parser has to reject it together with any commands, -i, --script, --module, --reset-bank, --fail-next or --bank-query. Only --profile, --machine and --charset make sense with it. The header comment gets a second synopsis line for that mode.

I also want CommandIsKnown, true for 1-8 and 11-17. The interactive prompt can then tell a number the module knows from one it ignores, and it sits next to CommandIsBuilt (14-17). A --machine value with a backslash should fail with a clear message instead of quietly writing into another folder. The help text should mention -i, --read-log, and that numbers beyond 32 bits are not passed on. Tests should cover: -i after a command, the backslash refusal, --read-log with a command being refused, and CommandIsKnown at 0, 9, 10 and 18.